Two separate lists currently decide which block types take a set point. One is used by the set-point dialog, and the other by the mimic navigation labels and the block-label click handler. They could drift apart, so a label might open a dialog that refuses the block, or the reverse. The fix should leave a single source of truth, with a test that pins down the exact set.

Right now mimic's ElementRules carries an isSetPointType switch that returns true for types 25, 26, 31, 35, 36, 38, 45 and 46. findSetPointLabel in Navigation uses it, and so does MimicPages::Go_Block_Label_Click. The set-point side has its own setpoint::typeAccepts that answers the same question. Keeping two copies is how they end up disagreeing. I'm keeping typeAccepts as the authority, because the dialog is the thing that actually accepts or rejects a value. Navigation should defer to it rather than the other way round. So I'm deleting isSetPointType along with its declaration, and pointing both callers at setpoint::typeAccepts by including link/SetPoint.h.

The navigation test that enumerated isSetPointType over types 0 to 50 goes away with the function. I'm moving that exhaustive check into the SetPointTypes test. The existing spot checks list some types in and some out, but they can't catch a stray extra type. Collecting every accepted type from 0 to 50 and comparing it against exactly those eight values does catch that.